The portable window class still declares calls that only one backend has: SubclassWindow for Win32, and Attach, GetWidget and FromWidget for Qt, along with a forward declaration of QWidget. Every platform sees these backend details. I want the shared CWnd header free of them, with each backend's own header holding its own calls. Qt backend code and its tests, such as the app, accessibility and transfer tests, should still reach a window's widget.

Right now CWnd in the shared header forward-declares QWidget and has members for both backends. The Qt ones are Attach(QWidget*), GetWidget() and a static FromWidget. Their bodies live in the Qt source and touch m_pImpl and SetHandle directly. Tests call main.GetWidget() and g_pCurrentPage->GetWidget(). CDialog's Qt code calls Attach(dialog), control.Attach(...) and owner->GetWidget(). Turning these into free functions would leave the class clean. The catch is that they need the private m_pImpl and SetHandle. So I'll add a nested CWnd::Backend struct to the shared header. Each backend defines it in its own source and uses it to reach the object's state and handle.

The Qt header, which already defines CWnd::Impl, will declare qt::Attach(CWnd&, QWidget*), qt::GetWidget(const CWnd&) and qt::FromWidget. The Win32 SubclassWindow moves to its own header in the same way. That side still needs a look. Attach keeps its current behaviour. It detaches first and returns early on a null widget. It records the owner and detaches when the widget is destroyed, so a widget deleted by its parent takes the binding and handle with it. Every caller moves to the qt:: form. That covers CDialog::RunModal, Create, DestroyOwnWindow, AttachDlgItem and GotoDlgCtrl, the test helper header (which now includes QtWindow.h) and each test file. The existing tests are enough to confirm that the behaviour has not changed: focus on IDOK, five tabs, Escape cancelling progress, and the timer interval.